The DC classes only cover a window's client area through GetDC/ReleaseDC. Painting code has no proper paint-time DC, so a view's OnPaint grabs a client DC and then validates the whole window by hand. This skips BeginPaint and EndPaint, so the paint rectangle and erase flag are lost. There is also no DC for the whole window including the non-client area, and no way to ask a DC which window it belongs to. Code written against MFC expects all of these under their usual names: CPaintDC, CWindowDC and CDC::GetWindow.

Today CDC has exactly one window-bound subclass, CClientDC, which holds an HWND, and CView::OnPaint builds one of those and then calls ValidateRect on the whole window. That clears the update region, but nothing sees the PAINTSTRUCT. The invalid rectangle and fErase are lost, and the BeginPaint/EndPaint pairing Windows expects around WM_PAINT never happens. The fix is a paint DC that wraps BeginPaint in its constructor and EndPaint in its destructor and keeps the PAINTSTRUCT in a public m_ps, as MFC does. I'm not reusing CClientDC plus ValidateRect, because that route can't report the paint rectangle.

I'll model the new classes on CClientDC. CPaintDC and CWindowDC each get their own protected m_hWnd, an explicit constructor taking CWnd*, an overriding destructor and DECLARE_DYNAMIC. I'm not giving them a shared base class, because MFC exposes them as siblings deriving directly from CDC and RTTI checks rely on that. The source file needs matching IMPLEMENT_DYNAMIC entries. CWindowDC pairs GetWindowDC with ReleaseDC. In the same area I'm adding CWnd::GetWindowDC, and CDC::GetWindow through WindowFromDC and CWnd::FromHandle. GetWindow needs CWnd only by pointer in the header, so a declaration will do there.

Once OnPaint switches to the paint DC, the explicit ValidateRect goes away, since EndPaint handles validation. Tests should pin down the following:
- After a paint pass, the update region is empty.
- m_ps.hdc is the DC drawn on.
- The destructor detaches the HDC, so the CDC destructor doesn't call DeleteDC on a BeginPaint or GetWindowDC handle. I still need to check how CClientDC does this.
- CWindowDC can draw in the non-client area.
- GetWindow returns the owning CWnd.